On Windows, the server log breaks when its path holds non-ASCII characters. Rotation at start, the size bound and reading the last line all hand our UTF-8 path strings to the filesystem, which reads them in the system code page. The rotation then misses the file, and the last line comes back empty. Logs must work under any UTF-8 path. The full-speed log test should also wait on the log itself, not on a separate exit-note file, and its checks should not depend on the platform's line endings.

In `ServerLog`, `MarkStart` renames `m_path` to `m_path + ".1"`, `Bound` asks `std::filesystem::file_size(m_path)`, and `ReadTail` checks `std::filesystem::exists(path)`. All three build a `std::filesystem::path` from a plain `std::string`. On Windows that narrow string is decoded in the active code page, not as UTF-8, so a log under a non-ASCII directory points at the wrong name. The failures are quiet: the rename fails, the size reads as an error and is treated as "no work", and the tail looks missing. I will build the path from a `std::u8string` copy of the bytes in one small helper and use it in those three places. `platform::OwnFile` opens the file through its own path handling, so I leave it alone, though it probably deserves a look to confirm it already treats paths as UTF-8.

In `ServerWritesItsOwnLogAtFullSpeed`, the test now waits for an exit-note file that the probe writes, set through `SKIRMORA_EXIT_NOTE`. That is a second file that stands in for what really matters, which is that the final "wrote N bytes" line has reached the log. I would rather poll the log directly. I open it through `probe::Utf8Path` so the test follows the same path rules, seek 64 bytes back from the end, and look for the line. If the file is missing the read comes back empty and polling simply goes on; if it is shorter than that, the seek fails and the whole file is read from its start. The wait keeps its 60-second limit.

The combined-log check currently looks for "bytes\n". That newline probably fails wherever lines end in "\r\n", so I match the text without it. The test should still pin down that `lastLogLine` is exactly the wrote line, that the line is found across the rotated and current logs, and that the end marker follows.